The word stack in scene 6 ("SOMETHING / IS MOVING / BEHIND / THE COLD / LIGHT") no longer reads well now that the cloud's capped core shows as dark teal rather than white. A fresh line is a bare light face whose only edge comes from the blur. Over some of the cloud it stands out and over the rest it does not. Older, smudged lines can also lose their counters. I want every fresh line to read as a light face in a dark ring over the teal, the cloud's rim or its core. Older lines should stay legible as darker cuts of the same letters.

Right now `word_line` stamps glyphs from `wide_face` into a 320 x 11 sprite with key 0. The glyphs are ten rows tall, with strokes two pixels thick in both directions, and each row gets `face_byte(row)`, which runs 1..8. The header comment relies on the frame being white wherever a fresh line lands: 151 averages to 76..79, and the cloud's core 189 averages to 95..98. It then leaves the dark edge to the blur. With the palette's cap now a dark teal, that assumption fails. The look test now wants a light face and a dark surround over every background, not just a luma difference against what lies behind.

My fix is to give every line its own outline. After stamping the face, I mark every key pixel that has a non-zero 8-neighbour with a ring byte. I write those marks into a copy, so a ring pixel never spawns more ring. The byte is 234, because averaged with anything of 151 or more it lands on 192 or more, which is black. I also need a ceiling. The first frame averages the line once more with the background, and a ring over the cloud's cap 190 must land no higher than 181, the dark rim, rather than the highlight. So 236 is the limit, and 234 sits under it. I prefer this to picking face bytes that happen to contrast with each background, because the black edge stays black whatever lies under it.

The ring needs room, so the word glyphs shrink to nine rows on the line's rows 1..9, leaving rows 0 and 10 for the ring above and below. A new `WORD_ROWS` of 9 drives the stamping loop. The tenth row of each wide glyph becomes an empty string that is never read. `GLYPH_ROWS` stays 10 for the title's `narrow_face`, which keeps its two-row bars.

The subtle edge case is the counters. The smudge only keeps a counter open if some of it is still key. Take B, E, S and G: with two-row crossbars, the two-row gaps between bars would fill completely with ring from both sides. So I make the crossbars one row and keep the uprights at two pixels. That leaves a three-row gap, and its middle row stays key. The same arithmetic holds between letters. `WORD_GAP` is 3, the ring takes the outer two columns, and one key column remains, so letters do not merge. `face_byte` now spans 1..9 over `WORD_ROWS`, landing on 76..80 over the teal and 95..99 over the core, which is cream to gold.

I also have to restate what the smudge does. Every face and ring pixel becomes a ninth of its neighbours' sum plus 5, 10, 15 and then 17. By the header's arithmetic, that lands on 128..149 over the teal and 160..185 over the core, which the palette shows as deep ink, except for the entries the blend bar also takes. At 17 over the teal, floor(8 x 151 / 9) + 17 is exactly 151, so the oldest line shows only over the cloud. The header comment needs rewriting to match, including dropping the claim that letters carry no outline.

The test pins this down on the last frame. Sprite bytes under 128 are face and the rest are ring. On the fresh line, at least 90% of face pixels should have luma of 0.75 or more, and at least 90% of ring pixels luma of 0.1 or less. For the older lines but the oldest, at least 75% of each line's pixels should differ from the background colour. I should also probably check that the scene's blend bar still reads correctly next to the ink entries.